Answering the on-table notice (a press on the continue button, a key, or a playable tile) currently writes straight into the shared game state from the table widget. The table should keep the user's answer itself, and the waiting code should read it back. That way the widget stops reaching into game state, and a click from before a wait cannot count as an answer.

At present Mesa::DismissNotice clears state_.NoticeShown directly. QtTablePort::WaitForNotice waits until that flag goes false. The tests check s.NoticeShown after a click. So the widget mutates game state, and a stale answer has nowhere of its own to be discarded. I'll have the widget record the answer in its own flag. WaitForNotice takes and clears any old answer before showing the notice, waits on the answer or on NoticeShown going false, and only then clears NoticeShown. The second condition is still needed because the recorder's "play on from here" ends the wait by clearing NoticeShown.

Because the flag is no longer cleared by the widget, the click handlers also need to check noticeUp_, so a hidden notice ignores clicks. In this table test nothing calls WaitForNotice, so I call mesa.ShowNotice first, with NoticeShown probably already set by the setup. The test should then check three things: an unplayable tile leaves the notice up, a playable tile reports its slot, and the answer can be taken.